The per-request options record and the server configuration don't follow the naming the rest of the code uses. The options type name starts lowercase, and the fields of both it and `Config` start uppercase, unlike neighbours such as `OCRPayload` with its `bytes` and `fileName` members. Mixing the two styles makes call sites and tests read unevenly and invites mistakes. The wanted outcome is consistent naming: types capitalized like `OCRPayload`, and members lowercase-first. JSON option keys, defaults, decoding rules, error texts and how options apply to the configuration must all stay exactly as they are.

Today the options record is declared as `ocrOptions`, with members like `ModelSize`, `TextDetLimitSideLen` and `MarkdownIgnoreLabels`. `Config` uses the same capitalized style: `ModelSize`, `DetLimitLen`, `UseDocUnwarping`, `MaxBytes` and so on. Right next to them, `OCRPayload` has `bytes`, `fileName` and `options`. So one header holds two conventions. The options type also reads like a variable rather than a type. I want to settle this once: the type becomes `OCROptions`, and every member of it and of `Config` starts lowercase. The JSON keys already have that spelling, so each member name will match the key it decodes from.

I'm doing it as a plain rename and not adding aliases or keeping the old names alongside. A `using` alias for the old type name would let stragglers keep compiling and leave the inconsistency in place. Renaming fields can't be aliased at all. The compiler finds every missed use, so a hard rename is the cleaner route. The defaulted `operator==`, the return type of `parseOCROptions` and the parameter type of `applyOptions` follow the type name. `OCRPayload::options` keeps its name and only changes type.

There is one trap. The header comment on `parseOCROptions` quotes an error message of the form "json: cannot unmarshal string into Go struct field ocrOptions.useDocUnwarping of type bool". That text is what clients see, not a C++ identifier, so it must not follow the rename. I'll leave the decoder's message text alone. The refusal tests in `RefusesMalformedTextAndWrongTypes` should keep passing without edits, which would show the wire format didn't drift. I'll still check the decoder source for any place where the struct name is built from a symbol rather than a literal.

In the decoder source I'm also tidying the per-type decode helpers. The old `decodeInto` overloads each switched on `JsonKind` and handled null and wrong kinds themselves. I'm moving toward `readValue` overloads that only read a value of the right kind, dispatched through a `decodeValue` template. The null handling must keep its current meaning: null resets an optional but leaves a text as it was. Beyond this test file, everything that reads `Config` fields needs updating too. That probably means environment loading, model path resolution, the server setup and the handler that reads `returnBoxes`, though I still need to look at each.

The tests are where most of the churn lands in this file, and they should change only in spelling. The `parsed` helper returns and defaults to the new type. `DecodesEveryKey` checks every member under its new name with the same values. That includes the int64 minimum for `textDetLimitSideLen` and zero for the underflowing `textRecScoreThresh`. The case-folding test keeps its inputs: the KELVIN SIGN and LONG S keys, the dotted capital I that must not match, and the last-duplicate-wins cases. Only the member it inspects changes.

`ApplyTakesValuesAsGivenAndIgnoresTheRest` should still pin the behaviour that matters. An empty options record leaves `modelSize` at "ultra" and `detLimitLen` at 1600. Values such as " Server " and 1e300 pass through untrimmed. `detMinSize` and `maxBytes` come through from the start config. The caller's `Config` is untouched. A side length of 0 or -5 is ignored. The intake tests keep checking header-then-query precedence for raw bodies and query-then-field-then-header precedence for multipart, now through `options.modelSize`. If every assertion holds with only names changed, the rename hasn't altered behaviour.